The sources no longer match what the project's formatter produces. Several statements are wrapped by hand in a way that differs from its output: the AppController setup in runInstance, some share/render code, and a few test lines. Bring them back in line so format checks pass and later diffs stay about real changes.

In runInstance, the AppController is built from a brace list. The list is indented to sit under the opening parenthesis, and the createWindowContent lambda is spread over several lines. The formatter would rather break after the opening parenthesis and pack the arguments into the column limit, so the createWindowContent lambda fits on one line. Nothing about behaviour changes. The same settings, capture, detector, state, shell, window factory, clip-save function, version and uploads cancellation are passed, in the same order. The uploads pointer is still captured by value in the lambda.

I won't hand-tune this. Running the formatter over the affected files keeps the result stable. That touches the render lambda capture and the share call elsewhere, and the long QString and EXPECT_TRUE lines in the share-flow test. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.